The sales and purchase voucher builders each construct their own group boxes and grid layouts by hand: they create a titled group, set its object name, and set grid spacing of 8 across and 6 down. The sales file also has a private copy of the side-by-side row helper that differs only in spacing and trailing stretch. This repetition should be folded into the shared voucher helpers so both forms are built the same way. Widget names, titles and spacing must not change.

Today the shared voucher parts file offers twipsBox, rightCaption, sunkenName and sideBySide. The sideBySide helper always uses a spacing of 6 and always adds a trailing stretch. The sales builders keep a local row() that repeats the same loop but with spacing 4 and an optional stretch. They also keep a local groupGrid taking a QGroupBox*. The purchase builders set their grid spacing inline, and every builder creates its titled group and sets its object name in two lines. I'll add two shared helpers. namedGroup makes a titled QGroupBox and sets its object name. groupGrid takes a QWidget* and defaults horizontal spacing to 8, with vertical spacing fixed at 6. I'll also give sideBySide a spacing parameter and a stretch flag, defaulting to 6 and true so existing callers keep their layout.

I'm widening sideBySide instead of adding a second row helper, because the two loops differ only in those two values. The sales row() then becomes a one-line wrapper passing 4. The local groupGrid in the sales file can go, since it repeats the shared one once the header declares it. The header needs forward declarations for QGridLayout and QGroupBox. The .cpp file needs the QGridLayout and QGroupBox includes. A test should check that each group keeps its object name and title (Fra_Header, Fra_Charges, Fra_Broker), that its grid spacing is 8 by 6, and that row spacing stays at 4.